A socket object can be destroyed while one of its own handlers is still running. This happens when a handler closes or releases its socket and then turns the event loop by pumping messages, waiting on a flag or flushing, and that turn delivers the release. A server client that closes inside OnDataAvailable and then pumps is deleted before the handler returns. The handler then touches freed memory. The object should stay alive until the outermost handler or wait that is running returns, and it should be destroyed right after that.

Today HandleNotification deletes the object on the spot when it sees WM_WSOCKET_RELEASE: it calls MarkDestroying and then `delete this`. The server's HandleClientClosed also deletes the client directly after NotifyClientDisconnect, and on both the normal and the exception path. Either one can happen inside a nested loop turn. PumpMessages calls Loop().ProcessMessages(), and DrainUntilClosed, Flush and WaitForFlag all turn the loop, so a handler that calls any of these can have its own object freed under it. A loop turn starting with the object mid-handler is a valid thing to do, so I want destruction to wait rather than forbid the turn.

My plan is a count of active holds on the object, with a `destroyPending_` flag and a single function that deletes now when nothing holds the object and otherwise only sets the flag. A scoped RAII hold raises the count. When the count drops to zero and a destroy is pending, the hold's destructor performs the deletion, guarded by Destroying() so it cannot run twice. HandleMessage takes a hold around the whole dispatch, and so do PumpMessages, DrainUntilClosed, Flush and WaitForFlag, which covers a wait or turn called directly from outside a handler. I prefer a counter to a bare "in handler" bool because handlers nest through pumped turns. Once a destroy is pending, HandleMessage drops every further message, so nothing reaches a half-dead object. Release and the server's client teardown both go through the new function. The release case stays cheap: with no other holds standing it still deletes as soon as HandleMessage's own hold ends.

The test has to exercise three ways for a client's own OnDataAvailable to hit this: Close then PumpMessages, Close then WaitForFlag, and Release then PumpMessages. In each case LiveCount must be unchanged and the client's Name still readable after the turn. The server must still reach zero clients afterwards. A bare socket that is released and then pumps must also be freed cleanly once the turn ends.